The recovery fuzz target checks only that recovery records round-trip byte for byte and that a history rebuilt from the journal and the removal log replays correctly. It never goes on to do what recovery actually does with those pieces: restore the calibration, draw the history on the map picture again, and save the journal. As a result, crashes or inconsistent state in that path can slip past the fuzzer. The target should also run the whole recovery on any input that yields both a record and a history. It should accept only the program's own errors, and it should flag a Save that completed without an error but did not leave the document marked as saved.

Right now the fuzz target parses the journal records and removal log entries taken from the input. CheckHistory rebuilds a history with ReconstructHistory and replays it, and CheckRecord parses the rest of the input two ways: as given, and with a checksum line appended. Both functions return void. Whatever they prove is discarded, so nothing downstream can use the parsed record or the history, and the restore path never runs under the fuzzer.

The first change is to make the existing checks hand back what they parsed. CheckRecord will return the optional RecoveryRecord, giving nullopt where it currently returns early. CheckHistory will return the optional history; the local loses its const so it can be returned as it is. Neither function's checks change. For the record, I prefer the as-given parse and fall back to the checksummed one. In practice the checksummed variant is the one that gets past the checksum to the fields, while a raw input that already parses should take priority. The new step runs only when both a record and a history exist.

Inside the new step I mirror what recovery itself does. If CalibrationRestorable refuses the record, the step stops. Otherwise it builds a DigitizerState, a RecordingView and ScriptedPrompts, then calls ResetDocument. WorkDir goes to the fuzz folder and CreateJournal creates the journal there. The journal bytes from the input are written into that file so restoring sees a real journal. Then come RestoreDocument with the history and Save1Click. BoundaryFileName is pointed at a file in the fuzz folder. It must never be whatever name the record carries, or the fuzzer would write anywhere the input says. Any DigitizerError is acceptable, because the real program shows it in an error box; other exceptions should surface as crashes. If the run raised nothing and state.Saved is still false, that counts as a failure. This is the one semantic property I can assert without reimplementing drawing.

The context needs a map picture to draw on. The drawing fuzz target already keeps a small 64×48 bitmap loaded for the whole run, because loading it per input would only measure Open. Rather than copy SmallBitmap and LoadedPicture, I'm moving them into a shared LoadedMap header. That target will then use LoadedMap() and LoadedMapPath(). It currently resets the canvas pen itself after fetching the picture, and that reset should probably move into the shared helper so every caller starts from the state Open leaves. That needs checking when I write the helper. Here the picture path is passed empty, since restoring does not reopen the map.

There are a few edge cases. A record whose calibration isn't restorable must bail out before anything touches state. An empty history or an empty journal is still a legitimate restore and should save. Drawing points far off the map relies on the small bitmap clipping them. Journal bytes of odd length get written as they are, and the history was already built from them, so the step just has to stay consistent with that.

What this should pin down is narrow: no crash in restore, draw or save; only DigitizerError escapes as an expected failure; and a Save without an error leaves Saved true. The header comment gets a line saying this.